The font subset built for the page covers the visible captions, quiz texts, digits and the board's point names, but not the spoken form of the equation. The page lays that out unseen in the program's face for screen readers. Any of its characters that are missing from the subset make the browser look up system fonts, which is slow the first time. The subset should include every character the spoken equation can contain, in every equation form.

The generator now collects into its first line the controls' captions, everything in Texts::kAll, and then, using a default QuizState, the name of every lattice point from kLatticeMin to kLatticeMax. Those point names are laid out unseen over the board, so they are already in the subset. The equation as a screen reader hears it also goes on a panel unseen. It is worded by Speech::SpokenEquation, and nothing feeds its wording into the text, so characters that appear only there are missing from the subset.

I'll run the same QuizState through each equation kind, 1 to 4, and append Speech::SpokenEquation's output for each before the point names. I set coefficient and denominator to -1, probably so the negative or sign wording shows up. The digits are already covered by the existing text. I'm assuming kinds 1 to 4 are all the forms there are, and I still need to check that against the kind's definition. The int16_t loop variable matches the field's type and needs <cstdint>. The header comment should now say that these texts are unseen ones for screen readers and explain why they belong in the subset. A test should check that every character of each kind's spoken equation appears on the first output line.